Expiry of remembered decisions, exceptions and the pause setting is always judged against the live clock. That makes the exact boundary impossible to test. Two questions are never pinned down. The first is whether an entry whose end is the current second still applies. The second is whether a pause ends exactly at its stored moment. We want each of these checks to also accept a given moment, so tests can show the rule directly. The rule is that an entry or pause is over once its end is not later than now. The behaviour in normal use must not change.

Today RememberedDecision::isExpired compares expiresAt against platform::now() with <=. BraskException::isExpired does the same. BraskSettings::isPaused treats the pause as active only while pausedUntil is strictly greater than platform::now(). DecisionBook::rememberedFor, exceptionFor and pruneExpired all call the no-argument isExpired, so each of them reads the wall clock again inside its loop. Because of this a test cannot place "now" at a known second. The boundary semantics are in the code, but nothing pins them.

I plan to add an overload to each of these that takes a Date now and holds the real logic. The existing no-argument versions will forward platform::now() to it. That way production callers stay untouched and keep their current behaviour. I am choosing this over a swappable global clock, because a global clock leaks state between tests and reaches every caller. In rememberedFor, exceptionFor and pruneExpired, the given now has to be passed down into each isExpired call. The erase_if lambdas in pruneExpired capture now for this. The header needs matching declarations, and a note that expiry means an end not later than now.

The tests should build a fixed instant from a parsed date and check three moments: one second before it, exactly at it, and one second after. A remembered decision and an exception both expiring at that instant should be live only at the earlier moment. They should be found by rememberedFor and exceptionFor only then, and survive pruneExpired only then. A remembered decision without an end must never expire, even at Date::max(). For settings, a pause until that instant is active one second before and inactive at the instant itself. With pausedUntil reset, it is never paused.